Every fake stereo VST2 effect used by the tests fills its AEffect record by hand in VSTPluginMain, repeating the same dozen-odd field assignments. This boilerplate makes the fakes noisy and lets them drift apart. The fakes should share one common setup for the fields they agree on and spell out only what makes each plugin different, with no change to what any plugin reports.

Today this fake effect's VSTPluginMain sets every AEffect field itself: kEffectMagic, the dispatcher and parameter callbacks, Process<float> and Process<double>, two inputs and two outputs, the replacing and double-replacing flags, the object pointer, a four-character uniqueID and version 1. The delay, echo and channel-filter fakes repeat the same block with only the parameter count and ID differing. I want one shared test helper, used from each fake, that takes the record, the owner, the callbacks, the parameter count and the unique ID, and fills in the stereo defaults.

This fake is the odd one out. It has kNumPrograms programs and also sets effFlagsProgramChunks, so I fill the common fields first and then override numPrograms and OR the chunk flag into flags. The order matters, since the fill would otherwise overwrite both. The other fakes used a single program, so the shared fill should probably default numPrograms to 1. The channel filter never set numParams, so it passes 0, which keeps what it reports the same only if that field was zero before. A test should load each fake and check that magic, the I/O counts, numParams, numPrograms, flags including the chunk bit here, and uniqueID all match their earlier values.